Resampling an image can silently stop partway when a shutdown flag is set. The destination is left with some rows scaled and others holding whatever was there before, and the caller gets no sign that this happened. Every call should produce a fully resampled region, with cancellation left to the callers rather than handled inside the scaling routine.

Right now `resample` takes a `const std::atomic<bool>* cancel`. Inside the `rows` lambda it checks that flag when `(j - from_row) % 32 == 0` and returns early if it is set. The function returns void, so nothing tells the caller that rows from that point to `to_row` were never written. Each row range runs through the lambda on its own, probably in parallel, so one cancellation can leave a patchwork of finished and stale chunks in `dst`. Callers that go on to use or cache the image have no way to tell it is incomplete.

I am dropping the parameter and the check so the loop always runs from `from_row` to `to_row`. I am not adding a return value to report partial work, because every caller would then need to handle it. A resample of a clipped region is bounded work, and callers can check their own flag before or after the call. Every call site and the declaration need the argument removed, which still needs a check across the project. A test should set up a non-trivial region and confirm every destination row between `j0` and `j1` is written, including when flips are on.